Saving or adding one schedule entry currently snapshots the whole schedule table so a failed write can put it back, which is heavy for large seasons. Undo on failure should keep only what a schedule change touches, yet still restore the table exactly and let a saved change stand.

Today ScheduleRollback is a StateRollback over ScheduleEntries, ScheduleCount and LastGameId. It copies the whole entry table when created and copies it back on failure. The save, add and delete paths all go through it. A schedule change has its own narrower undo that records the entry it sets and the sort's reordering rather than the whole table, so ScheduleRollback no longer needs to exist. The rollback test in this file still builds a ScheduleRollback, so it has to be rewritten against another kind of rollback.

I'll switch the test to PlayerIdRollback, which is still defined. It should show the same two properties as before. Without keep(), LastPlayerId, set here to 9, drops back to its earlier value of 2 when the object goes away. With keep(), 9 stands. The test only needs to pin down the destructor's restore-unless-kept behaviour. The schedule-specific undo cases, meaning edits that sort to the front or end, an added entry and a removed entry, belong in the schedule write tests.